The broker API classes have a member called ShowMessage that does not show anything right away. It queues a message box for later, on the GUI thread or from the event loop, and callers may hold locks when they call it. Readers take the name to mean a blocking, immediate box. That makes the lock rules hard to check. The name should say that the box is deferred.

Both apiPLYX and apiGVX have a ShowMessage. The PLYX one always defers the box to the GUI thread through g_guiDispatcher. The definition's comment explains why: callers run on the event thread or hold cache locks that the GUI's table painting takes. The GVX one also defers, from the event loop, because a modal loop delivers broker events that rebuild the maps a caller may be referencing. The name matches the common immediate helper that runs a modal box, and that behaviour is exactly what these paths must avoid. So someone adding a call, or reading a catch block like ReportMoveError, ReportRemoveError or the OcoPartsError handler in ChangeFifoTrade, could wrongly conclude a modal loop runs there.

I am renaming it to QueueMessageBox in both classes. I am not changing behaviour or adding a second, immediate variant. That means the declarations in both headers change, and so do the comments that cite the name: the lock note in the PLYX header and the HandleOrderRejected comment in GVX. Every call site changes too: move, remove, close, cancel, order checks, news and rejections. Text and captions stay as they are. Nothing new needs testing. A build proves no stray ShowMessage call remains, and existing tests should still see the boxes deferred.